A task row and a profile share the same output settings: frame rate, bitrates, channels, sizes, encoders and so on. Today these fields are copied one by one and compared one by one. It is easy to miss a field, and a new one must be added in several places. The output settings should be handled as one whole, so that copying, storing and checking them cannot drift out of step.

The task record lists every output field by hand. ApplyProfileToTask copies each field from the TFormat one at a time, and User.ini's section struct repeats the same list with its own defaults. The profile-settings tests only check a few of these fields. The cancel test looks at Frame_Rate, Video_Bitrate and Channels. The "Default" test looks only at Video_Bitrate and Channels. So if Cancel or Default failed to restore, say, Zoom or AudioEncoder, nothing would catch it. I am grouping the output values into a part that TTree and TFormat both inherit, reachable through Output(). Copying then becomes one assignment, and User.ini can walk the fields with ForEachOutputValue.

For the tests I can now compare the whole output part. Cancel should restore all of row->data.Output() to what it was before, not just three fields. Default should make it equal the six-channel profile's Output(). I keep the separate checks on EstimatedSize, AspectRatio and Volume, because those are the task's own choices and live outside the output part. The Channels == 6 check and the combo-box text check stay too, because they show what the user sees. For gtest to print a useful message when the whole part differs, the comparison needs operator== on the part, and ideally a printer. That is why the test file needs TaskPartPrint.h. I still need to look at whether the Container part wants the same whole-value check.